Two serial-port behaviours need fixing. A terminal that the port list does not know about, reached through a symlink, currently yields a separate port object from the one opened by its real path. Two owners then share one device with different settings and state. It should be the same object, reporting the real path. Also, a pseudo-terminal has no modem lines, and opening one currently reports an ENOTTY error to the delegate. That is expected, not a failure. It should not reach the delegate, and the modem-line polling should stop.

The existing suite pins one object per device: initWithPath hands back the same shared object while any owner holds it. For a device missing from the port list, identity is probably keyed on the string the caller passes. A symlink to the same pty therefore lands on a separate object. I want unlisted paths resolved to their canonical target before the lookup, so that the object's path() is the real device path. I'll test this with a PtyPair and a symlink in a per-pid temp directory. I open through the link first, then directly, and expect the same pointer with path() equal to pty.path(). I remove the directory before asserting so that a failure leaves nothing behind. This assumes pty.path() is already canonical, which a /dev/pts name should be, but it is worth a check.

The modem-line poll currently treats ENOTTY from a pseudo-terminal as an error. It reports it once, as the old test APseudoTerminalReportsItsMissingModemLinesOnce expected. But ENOTTY only means the device has no such lines, which is permanent. So it is no error to surface, and there is no point polling again. The poll should just stop. Reporting it once and carrying on polling would leave a needless timer firing against a device that can never answer.

The renamed test runs for 300 ms, thirty polls' worth. It then asserts that the delegate heard no errors at all, and closes cleanly. Stopping the poll must not disturb removal handling. The port-manager test accepts a hung-up terminal's EIO from the poll, so only ENOTTY should get this quiet treatment, not other errno values.